When lexmake compiles a pair into an output folder that already holds files from an earlier good run, a failed write or a failed self-check deletes those earlier files. One bad input line costs the user a working dictionary. A failed run should leave the earlier files untouched, and only a run that passes its checks should replace them.

Today runLexmake calls writePairFiles straight into options.outputFolder. That overwrites any earlier files with the same names. If the write or selfCheck fails, removePairFiles deletes them. Either way, the earlier good files are gone after a failure. I want to write the files into a folder inside the output folder, named from the two language codes, and run selfCheck on the files there. Only when that succeeds do I rename each file into the output folder. On any failure I remove the whole staging folder with remove_all, so the output folder keeps its earlier files. Because the staging folder sits inside the output folder, it is probably on the same filesystem, so rename should be a plain move. Without it, writing to a temporary path elsewhere could hit cross-device errors.

The edge case is a rename that fails partway. Files already moved stay moved. I report the error and clean up staging, and I accept that gap. The header comments and the declaration of removePairFiles have to change to match. A test should compile once, then feed a broken line and expect kExitFailed with en_de.tdl byte-for-byte unchanged. It should then compile good input and check that the new entries translate and that exactly four entries remain in the output folder, so no staging folder is left behind.